Batch runs say too little about progress. Each recording line should give the recording's size and how many bytes of the batch are done, with an estimate of the time left. The summary should repeat each failure's reason and end with the bytes written and the rate. The tests must still compare output exactly even though parts of it depend on the clock.

The end-to-end and fault tests compare a batch's whole output with EXPECT_EQ. Once the batch prints ", about … left" on recording lines and ends with a line giving bytes written or read, with a time and rate, that output varies from run to run. The comparisons would become flaky. I want to keep exact comparison, because it catches every change in wording, rather than fall back to substring checks. So this test-support header gets a small inline helper, without_times. It strips the ", about … left" fragment and rewrites the time-dependent tail of the final line into " in T". That line can read "… written in", "… read in", or "nothing written or read, in".

I use std::regex because it is enough for a test, and I keep the patterns' wildcards from matching newlines so they cannot eat text across lines. An edge case is a stopped batch's output that has no trailing newline. The final-line pattern only needs a newline before the line and stops at the next newline, so it still works there. The tests for the batch output and for a stopped batch that is rerun then pass their output through this helper before comparing.